The coordinator still holds no resource manager and no window icons. The window opens without its icon, the asset-reload hook does nothing, and textures, shaders, sounds and fonts are neither scanned at start-up nor released at shut-down. The resources work needs to be wired in so assets load and are freed properly.

Right now the Coordinator header declares settings flags, the BehaviourSystem pointer and the level-unlock map, but nothing for resources. In the source file, StartUp, ReloadAssetsIfRequested and ShutDown hold MERGE(resources) placeholder comments where the resource work belongs, and PrepareAssetsAndSound calls CreateAudioSystem directly. To fill these in, the coordinator has to own a ResourceManager and the two IconImage values, so I add both as members and include ImageLoading.h and ResourceManager.h. The member name matches its type, so the type has to be written as ::ResourceManager. StartUp loads the two icons and calls glfwSetWindowIcon only if the window exists and both pixel buffers are non-null.

Keeping the icons as members, rather than as locals in StartUp, means ShutDown can free them as their own step. The order in ShutDown matters. ResourceManager.ReleaseAll runs before ShutDownSystems, so sounds are released while the sound system's audio still exists. ReloadAssetsIfRequested returns early unless ReloadRequested is set. PrepareAssetsAndSound switches to ScanAssets plus InitSoundAndLoad. The tests now load real textures and shaders, so TestGame needs a GL context first. A test should check that the game starts and shuts down cleanly with these resources, including when an icon file is missing.